The skin-art painting helpers in this file (the rounded button face with its Normal/Over/Down/Disabled looks, glyph buttons, edge buttons) are private to it. Other parts of the program, such as the map view's device marks, need to draw in the same style without copying the code.

Today `Face`, `Button`, `EdgeButton` and the rest sit in an anonymous namespace, along with the `Look` enum and the `Glyph` alias (a `std::function` taking a painter and a rect). Only code in this file can reach them. A second copy elsewhere would drift from this one, so I want one shared set of helpers. I'll put them in a named namespace and move `Look` and `Glyph` into a header that declares the helpers other code calls. The enum can't stay defined here as well, or it would clash with the header's copy. A `using namespace` after the closing brace lets `DrawLiveViewPictures` and the other callers below keep their unqualified calls.

The catch is linkage. Every helper in the named namespace gains external linkage, so I need to check that nothing else in the project defines the same names in that namespace. The header must also pull in `QImage`, `QPainter`, `QRectF` and `<functional>`, because the alias and the signatures depend on them. A test should pin down that `DrawLiveViewPictures` saves images identical to before, and that a second translation unit can call `Face` and `Button` and link.